The test runtime can click buttons, press keys, drag the mouse and read back text, but it cannot work lists, scroll bars, tabbed sheets, drop lists or window sizes the way a person does. Tests for list and drop-list behaviour, tab switching, typed text under pictures, and layout on resize therefore cannot be written against the real widgets. I want the test runtime to be able to click a list row with a given button, drag or click a list's scroll bar, choose a sheet's tab or a drop list's item, type a string of text, resize a window's client area in its own units, and read back a list's or drop list's rows and highlighted row. A key press aimed at a list should reach its rows, not its frame.

Today `pressKey` sends its key event straight to whatever `widgetOf` returns for the control. For a list that is the outer frame, and the frame does not handle row navigation. The part that takes keys is the frame's focus proxy. So I add a small `keyTarget` helper that prefers `focusProxy()` when there is one. Both `pressKey` and the new `typeText` go through it. Controls with no proxy behave exactly as before.

Most of the new actions need a widget of a given type, such as `widgets::ListWidget`, `QTabWidget` or `QComboBox`. I add a `controlOf<T>` template that casts `widgetOf`'s result and throws a `logic_error` naming the expected kind when the cast fails. A test that points a list action at a button then fails loudly instead of crashing.

Reading and driving lists goes through the list widget's own accessors: `shownRows`, `shownHighlight`, `rowRect`, `rowsArea` and `scrollBar`. I avoid reaching into its internals from here, so that what the test reads matches what the widget actually paints. A drop list is a plain `QComboBox`. For it, `shownRows` lists the item texts as one-cell rows, and `shownHighlight` is `currentIndex() + 1`, which gives 0 when nothing is chosen.

A row click should go through real mouse events so that the list's own selection and double-click handling run. I map the row's centre from the list into its rows area and send press and release with `sendMouse`. For the two double-click codes I follow with a `MouseButtonDblClick` and a second release, as Qt's own sequence does. The right button is used for `RightButton` and `RightDoubleClick`, and the modifiers come from `modifiersOf`. A row with an empty rect is not shown, so the action throws.

For scroll bars, faking pixel clicks on arrows and troughs is fragile, since it depends on the style. Instead I use `triggerAction` with the matching `SliderAction`, the same path the bar takes for those clicks. A thumb drag sets the slider down, moves the slider position, triggers `SliderMove` and lets go. Both actions throw if the bar is hidden, and the click throws if the event has no matching action. A tab choice sets the tab bar's current index, as a click does, and refuses a tab that is out of range or hidden. A drop list item is set and then `activated` is emitted, because the list reacts to `activated`, not to index changes.

For typed text, letters and digits carry their key code and everything else is text only, which matches `pressKey`'s rule except for the space. Resizing must act like a user dragging the border. I resize the window handle by the client size converted with `pixelsX` and `pixelsY` and rounded, plus the difference between the outer and client sizes. Every action ends with `runUntilIdle`. Tests should cover:
- the highlight moving after a click and after a key press on a list
- double-click and right-click events
- scroll events for each bar action
- tab and drop list choices firing once each
- text typed into a picture entry
- the client area having exactly the requested size after a resize